Serving a local file to the web view's image, media and PDF viewers currently reads the whole body into memory before answering. A full-file request for a large video or PDF can therefore hold the entire file in memory. Ranged requests do the same for their slice. Files should be answered without ever being held in memory whole, and with the same statuses and headers as today.

Right now serve_file_request reads the bytes itself. For a parsed range it resizes a string to the range length and calls read_exact_at. If that read fails, it falls through to the whole-file path. The whole-file path reserves up to 64 MiB and then calls read_to_end, returning 500 when that fails, so a request with no range buffers the entire file. I want the answer to carry a stream instead: the open file plus a start and a length, held in a FileSlice on HttpAnswer's stream member. The host then reads it while sending. Capping the read would break viewers that expect the whole file, and chunking inside this function would still return everything at once, so handing the file off is the real fix.

This simplifies the flow. I start with a range from 0 to size−1 and status 200, and switch to 206 only when parse_range succeeds. The Content-Range header goes in only for 206. A zero-size file needs care because size−1 wraps, so its length must be forced to 0. A HEAD request gets no stream. The 500 case and the "failed read" fallback disappear, and the header comment must say so. If the file shrinks mid-send, the stream fails after the headers have gone out, so the host drops the answer unfinished. The host side and its scheme plumbing also change, and the route tests move to the new respond callback. Tests should pin the 206 headers, the HEAD behaviour, an empty file and the stream's offset and length.